In the interim-analysis input dialog, the accrual rate field has no cross-field validation. If the user enters a rate that is inconsistent with the rest of the design, the dialog accepts it without complaint, and the inconsistency only shows up later in the run. The accrual rate should be validated against the sample-size requirements when it is entered, the same way the type I error field already runs its own check.

The fields array in this dialog describes each input with a RealField or IntegerField. Each field carries a resource id, a member pointer, a text accessor, a normalising rule, and optionally a check. The accrual rate entry currently has only its rule, which maps a non-positive rate to 10.0f. So a positive but implausible rate passes straight through. The type I error field already shows the pattern for attaching a check: type1_error_rule is followed by type1_error_check. I plan to reuse the existing sample_size_check rather than write a new lambda, because that keeps the dialog-level logic in field_checks. From the argument order, the slot between the rule and the check looks like a second callback. I pass nullptr there because the accrual rate needs nothing in that position. I still need to confirm what that slot means in the RealField definition.

Other changes here are cosmetic formatting: include ordering, brace placement, and a one-line if in last_time_at_least_zero. They do not change behaviour.

I should confirm that sample_size_check's signature fits the RealField check type. A test should pin three things: a positive rate that fails the sample-size relation is rejected or flagged; a valid rate passes; and a zero or negative rate is still normalised to 10.0f.